The conversion summary ignores the bytes that identifiers and dates bring into the iCalendar output. The UID, DTSTAMP, DTSTART and DTEND lines are converted to UTF-8 with no summary attached, so a control byte or an invalid UTF-8 sequence there goes unreported, though the same byte in a text would be noted. These lines should count toward the summary as the texts do. Each note should name the input line where the identifier or date list was read, not whatever line happens to be under reading when the event is written.

Today `PutlnUtf8` takes the character set and builds its own `EnUtf8` with a null `BilanConversion`. The identifier and date lines therefore pass through the converter unobserved. `EnUtf8` itself only ever notes a loss with `bilan_->Noter(perte)`, which presumably records the loss against the line currently being read. That is right for texts converted as they are read. It is wrong for these lines: `EcrireBloc` and `ECRIRE_DEBUT_RDV` write them later, from data stored earlier. The dates come from lists whose lines are already kept in `ligne_debuts_` and `ligne_fins_`. The identifier comes from `CH_UID`, whose line is not kept anywhere yet.

I want `EnUtf8` to carry an optional input line. When the line is 0, it keeps the present behaviour and notes against the line being read. Otherwise it calls a `Noter(perte, ligne)` overload on the summary. Whether `BilanConversion` already has that overload needs a look; if not, it has to be added. To avoid repeating the choice at every call site, I route the five existing notes through one private `Noter` helper. The guards stay as they are: `DepuisUtf8` and `Finir` still check `bilan_` for null before noting. `Observer` dereferences without a check, as it did before. The constructor still drops the summary for Windows-1252, so nothing is noted under that set, as now. The header needs a forward declaration of `Perte` for the helper's signature.

The other option would be to keep passing the character set and add the summary and line as two more parameters to `PutlnUtf8`. Passing a ready-built `EnUtf8` by value is simpler. Each call names its line right where it knows it, and `PutlnUtf8` no longer has to know what a summary is. The converter starts fresh for each line, as the local object did before.

I need a new member, `ligne_uid_`. It must be set wherever `CH_UID` is read, and that code still needs finding. If it stays 0, the notes fall back to the current line, which is harmless but less useful. The same fallback covers `ligne_debuts_` or `ligne_fins_` being 0. That probably happens when the document gives no date list of its own. In that case the dates come from elsewhere, and the line being read is the best available answer. The summary's wording, and any expectations about counts, may need checking too, since the totals will grow.

Tests should pin down four cases. First, under the default set, a UID containing a byte from 0x80 to 0x9F should be noted as `kControles` on the line where the identifier was read. Second, a start date with such a byte should be noted on the start-date list's line, and an end date on the end-date list's line. Third, under UTF-8, an invalid sequence in an identifier should yield `kUtf8Invalide` and replacement characters, and a sequence cut short at the end should be noted once per pending byte by `Finir`. Fourth, under Windows-1252, nothing should be noted.